While a receiver job runs (IP address, FTP install, emergency image, channel editor), keys typed in the terminal still reach the receiver's shell and editor. They interleave with the job's own typing and end up in the file it edits. Typing in the terminal should be ignored during a job. The emulator's replies to the receiver's queries, such as a screen-size request, must still go out.

Today the terminal widget hands every typed key to the emulator, which writes it through the installed Writer to the port. The only gate is whether a writer is set. A job types into the shell between its waits, so anything the user types meanwhile corrupts what the job edits. I can't simply unset the writer during a job. The same writer carries the emulator's answers to queries, and a program asking for the screen size would hang or get nothing. So the terminal gets its own accepted-keys state. It defaults to true and comes with a setter and a getter. keyPressEvent returns early when it is false, before translating the key, and the writer and emulator are left alone.

The window's showJobRunning toggles this alongside locking its other controls. It comes back on when the job ends, including after an exception that runJob catches. A test should pin down three things. With keys not accepted, a key press writes nothing to the writer. Emulator query replies still reach the writer. Setting it true again restores typing.